The two main audio routines, the block-start sequence and the processed channel path, carry a trailing step-number comment on nearly every call, pushed out to a far column. The longer gain-ramp lines overrun that column, so the markers no longer line up. The markers also make the code hard to edit: inserting or reordering a call means renumbering and realigning a whole column. I want these routines to read as plain call sequences, while each still says which range of the documented steps it covers. Audio behaviour must stay exactly the same.

Right now processImpl walks through its block start with a marker after each call: "// 1." after the loop that clears outputs beyond the inputs, then 2 through 10 after writeDryRing, measureSoftStartInput, takeOneShotRequests, readPlayHead, changesAtBlockStart, applyLocalOversamplerStages, the pathLatency assignment, followMainEnableTarget and publishLatency. processedPath does the same with P1 to P20, padded to a fixed column. Both applyGainRamp lines are too long for that column, so their P1 and P15 sit further right than the rest. Some calls carry several numbers: meterInput has "P2, P3" and meterOutput has "P16, P17, P20". The second meterValues store has no marker at all, although it sits beside P18.

The problem is that this numbering lives in the margin of every line. It is tied to an external step list, probably a design note somewhere in the project that still needs a look. Any edit to the sequence forces the whole column to be touched again. The multi-number and out-of-order markers, such as P20 sitting on meterOutput before P18 and P19, are already hard to read, and they suggest a mapping that is not strictly one call per step.

I could keep the numbers and move each onto its own line above the call. That would fix the alignment, but it doubles the vertical size of two dense routines and keeps the renumbering burden. I could also fold the step numbers into the function names, but that is a rename across the project for a documentation concern. Instead, I'll state the range once. The block-start comment becomes "steps 1 to 10". The header comment of processedPath says it covers steps P1 to P20, and I'll wrap it to keep the line length reasonable. That keeps the link to the step list without binding each line to a number.

The "// 11." comment in processImpl stays as it is. It labels a branch rather than a single call, and it is the step that follows the range now named above it. I'll check that the wording "steps 1 to 10" and "11." still read consistently together. The remark inside the clearing loop stays as a plain description, "outputs beyond the inputs", with its number dropped. The descriptive block comment about muting a non-finite block stays untouched, since it explains behaviour rather than numbering.

Nothing executable changes. The call order, the warmingUp guards around publishToConsole and runCouplingStep, the outputTransformerActive condition, and the meter index stores are all kept identical. If other documentation or review notes point at a specific "P13" line by its comment, that reference will now have to be resolved against the step list itself. That is worth a quick search, but probably nothing depends on it mechanically.

Since this is comment-only, there is no new behaviour to test. The useful check is that the build is unaffected and that any existing render or regression tests on the processed and bypassed paths still give the same output. Those tests should not need updating. If one were to fail, it would mean I disturbed a call rather than a comment.